The test helper that runs prometheus-node-exporter always builds the same machine. It takes one fixture tree root, derives proc, sys and rootfs beneath it, and enables one hard-wired set of collectors. Tests that need a different layout can't get one, for example separate proc, sys and rootfs directories, or only some collectors such as power supply alone. I want the helper to describe each machine on its own terms. The existing single-root use must keep working unchanged, so current remote-source tests still pass.

Today NodeExporterProcess keeps a treeRoot_ string. In start() it appends "/proc", "/sys" and "/rootfs" to it and passes a literal list of collector flags: cpu, meminfo, netdev, loadavg, filesystem, hwmon, powersupplyclass and diskstats. It also always passes --collector.disable-defaults and --no-collector.netdev.netlink, plus any extraArguments. Extra arguments can add a flag, but they cannot move the paths or drop a collector. That is why a test wanting a different machine has no way in.

I'll introduce a small ExporterMachine value holding the three paths and a list of collector names, and store it as machine_. The existing tree-root constructor then delegates to a new constructor that takes the machine. It builds exactly the old paths and the old eight collectors, so every current caller passes the same flags, with --no-collector.netdev.netlink now ahead of the collectors, and freePort() and the merged channel mode stay as they are. start() turns each collector name into a "--collector." flag.

I keep --collector.disable-defaults and --no-collector.netdev.netlink fixed rather than per machine. Without the first, the exporter would turn on collectors nobody asked for. Without the second, netdev would read the host's netlink interfaces instead of <proc>/net/dev, which is what this computer reads. A comment will say so. extraArguments still go last, so callers can override. One edge case is an empty collector list: it yields an exporter with nothing collected, which is acceptable for a helper.

Tests should pin that the tree-root form still matches the local readers for the fixture machine. That remote-source test is being extended alongside this, with an unconnected hwmon sensor and a disk comparison, and that is the place to confirm the command line behaves as before.